A MIDI file's event list today stores every message as its own byte container, which makes long system-exclusive messages and very large files costly to hold. The list should hold events compactly, with short messages kept alongside their event and long ones still returned whole and in order. It should stay in time order however tracks interleave, and a copy of a file should be as complete as the original. Tests that build event lists by hand need to follow the new shape.

In this JACK backend test, notesAcrossPeriods builds a MidiFile by pushing brace-initialized events, pairs of seconds and a byte vector, straight into file.events. Because notes and their releases interleave across channels, it then stable-sorts by seconds before reading lengthSeconds from the last event. The placement check reads event.bytes as a data member. The reader's event list is changing into a container that owns its storage and, in the reader's tests, is read through a bytes() accessor. Pushing raw structs into it will no longer compile, and direct member access to bytes goes away too. So the test has to append through the list's own add(seconds, bytes) call and read bytes() when comparing.

I'm also dropping the manual stable_sort. I expect add to keep the list ordered by time and to place an equal-time event after the ones already there. That matches what stable_sort gave, since events here are added note-on before note-off at each time, and the later offsets are only ever larger. I still need to confirm in the list's implementation that add really inserts in order and does not just append. Even then back() would still be the latest event, since the events here are added in time order, and the per-index comparison against placed output would still hold. The assertions on frames and the stop behaviour stay as they are. The test should keep pinning down that each event leaves at its own frame and byte for byte.